The firmware upgrade command cannot be tested end to end, because the test operator has no way to answer an open-file dialog. Tests need to script which file the operator picks, or a cancel, and then check what the dialog was given and when it opened relative to message boxes.

The operator interface is gaining a modal open-file dialog. The base implementation returns false, and the headless operator returns false because nobody is there to choose. The recording operator used by tests already scripts message-box answers from a deque and records every message. It has nothing comparable for files, so the window-level upgrade path cannot be driven through its dialog. I am adding a files_ deque filled by ScriptFiles and a public fileDialogs vector, mirroring how answers_ and messages already work, so tests read the same way for both.

In ChooseOpenFile, an empty script and an explicit "" both mean cancel. I still record the dialog in both cases, with chosen left empty, so a test can count dialogs even when none returns a file. I store the title, filter, startDir and messages.size() at the moment the dialog opens. That lets a test confirm that the refusal check runs before any dialog appears and that no message box came first. On cancel, path stays untouched. The window test pins down the dialog count, the filter string, the start folder, afterMessages being 0, and the message captions.